When the program is killed by a termination signal while it is drawing the "Joining the tables" progress dots on a terminal, the partial line stays on screen, and the shell's next output lands after the dots. The interrupted run should erase its progress line first, so whatever comes next starts on a clean line.

ProgressOnlyOnATerminal already checks that the dots appear only under a terminal and that a normal run finishes the line with "Join complete." Nothing covers a run cut off mid-line. To catch the program while the line is drawn, I block the output copy: the output goes to a FIFO whose only reader is a background `sleep 5` that never reads. Under `script` the run gets a pty and is sent TERM after about 1.7 seconds. The test then checks for two things. First, a carriage return followed by the "prg: " prefix, which shows the program rewinds the line before it reports. Second, the screen rendering is just " 143\n", meaning the exit status is 128+15 and no dots or message remain. The `pkill` removes the leftover reader.

On the program side, a TERM handler probably has to write a carriage return plus the message or an erase, and then exit with the signal's status. The implementation still needs a look.